Lines read back from input files, along with names taken from SAC headers, go to the console as they are. When they hold control bytes, the terminal shows garbage or gets its state changed. These texts should reach the console with such bytes escaped, so the output stays readable.

Today line_text opens the file at path and walks to line `number`. It returns at most the first 79 characters of that line exactly as read. Callers probably print that text straight to the console. A line holding carriage returns, escape sequences or other control bytes then passes those bytes to the terminal. The same thing happens in the SAC conversion: the hole name after "sresp:" and the output path in " pb to create" are printed raw. I'd rather escape once, where the text is produced, than rely on every printf site, so line_text will run its truncated line through printable_text. Because truncation comes first, the 79 still bounds the raw characters taken from the file, not the escaped output. The escaped result can be longer, and any caller that assumes a width of 79 still needs a look.

The file includes safe_files.h twice. While I'm editing the includes I drop the second copy. I'm assuming printable_text is declared in one of the headers already included, and that still needs checking. The function's comment should say the text is escaped. A test should feed in a line with an embedded control byte and check that the escaped form comes back. It should also confirm that a plain line is unchanged, that only the first 79 source characters are kept, and that a missing line still gives an empty string.